Each module header spells out its own export macro, some with attribute syntax and one with a _WIN32 branch. This drifts and leaves driver code without the familiar spellings: a shared C/C++ extern, export and import markers, and the wide-string TEXT() form. The common header should provide these once.

Today this header defines WIN_EXTERN_C and builds WINBASEAPI and ENGAPI from it plus the default-visibility attribute. Module headers repeat that pattern by hand. MORVANEAPI and DITHAPI paste WIN_EXTERN_C with the attribute. KIVAPI has its own _WIN32 branch that hard-codes extern "C", which is wrong if the header is ever compiled as C. I'll add EXTERN_C, which is extern "C" under C++ and plain extern otherwise. I'll add DECLSPEC_EXPORT as default visibility, since on this platform only exported names are visible. DECLSPEC_IMPORT stays empty. Then each module macro becomes EXTERN_C DECLSPEC_EXPORT.

TEXT goes through __TEXT so a macro argument is expanded before the u prefix is pasted on. The platform builds for UTF-16, so the prefix is u. Any other module headers with hand-rolled export macros probably need a look too. I am leaving WINBASEAPI alone. A test should compile one of these headers as both C and C++. It should also check that the exported symbols stay visible in the shared object and that TEXT yields a char16_t array.